The PageNameMatcher constructor does everything in one long body: it folds the patterns, sorts them, grows the trie with a locally defined node struct, renumbers the nodes breadth first, and then links the fail links. It is hard to read and hard to change one phase without touching the others. I want the build split into clearly separated, named phases so each step can be read and reasoned about on its own. Behaviour must not change. The same patterns must give the same trie, the same node numbering and the same match results.

Right now the constructor folds each pattern with fold into a std::u16string, builds an index order with std::iota and std::stable_sort through a one-line lessFolded helper, and then grows a trie inside a function-local struct Raw. It takes the patterns in sorted order, computes the common prefix with the previous one in an inline loop, truncates the path to that depth and appends new children at the end of each parent's linked list. After that, in the same body, it renumbers breadth first into nodes_ so that each node's children form one consecutive run. Last, it walks nodes_ breadth first to set the fail links. Each phase relies on the one before, but they are separated only by comments.

The need is purely structural. I plan to keep the order of operations and pull each phase into its own unit. Folding and sorting become free helpers in the anonymous namespace, foldAll and sortedOrder, because they touch no member state. The common-prefix loop becomes commonPrefix. lessFolded is only a plain less-than on std::u16string, so I drop it and compare inside the sort lambda. The trie phases need member access, so they become private members: a static growTrie that returns the raw nodes, renumberBreadthFirst that fills nodes_, and linkFailures. The constructor is then three lines that read like the comment above them.

The raw node type is the awkward part. It can't stay local to the constructor once growTrie returns a vector of it and renumberBreadthFirst takes one. I could put it in the anonymous namespace. But the member functions are declared in the header and need the type in their signatures, so I forward-declare PageNameMatcher::RawNode privately in the header and define it in the source file. That keeps the layout out of the header. It has to be defined before any function that uses std::vector<RawNode> by value. The header also needs <string> now, since std::u16string appears in growTrie's declaration.

Edge cases must behave as before. Empty patterns are still skipped, and previous is not updated for them. When previous is null the common prefix is 0. commonPrefix stops at the shorter length, exactly as the inline loop did. Patterns equal but for case fold to the same text. stable_sort keeps their ids in ascending order, and only the first claims end.pattern. I rename the local par/parent pair to a single parent reference. The reference is taken after the push_back, as before, so a reallocation can't invalidate it, and the reserve of totalChars + 1 still holds. One detail: parent is now looked up through path[d] directly instead of a saved index, which is the same value.

linkFailures copies the parent Node by value, as the old loop did. That matters if it writes to nodes_ while iterating, so I keep that copy. renumberBreadthFirst still resizes nodes_ and fills rawOf the same way. Its loop body moves over unchanged apart from the type name.

For tests, the existing matcher tests should pass without change, since the output is meant to be identical. Worth pinning down: patterns that share prefixes, patterns equal but for case reporting the lower id, empty patterns being ignored, and a pattern that is a prefix of another. Overlapping matches that need fail links are also worth covering. If a test can inspect node order, checking that children are contiguous and in character order would guard the renumbering phase.